The version check reads the server's reply but only examines the text of the last read. When the reply arrives in more than one piece, the release number in an earlier piece is lost and the check reports no number. The whole reply, up to the receive buffer's size, should be examined, with a test that reproduces a split reply.

The fetch in the version check overwrites the receive buffer on every call to platform_tcp_receive, so only the final chunk is passed to version_reply_release. I am changing it to append each read after what is already held, stopping when the buffer is full. To pin this down, the test server has to be able to split a reply on purpose. At present serve reads the request only in reply mode and sends the whole reply in one loop. A new reply_in_halves mode should behave like reply but stop sending at the halfway point and pause. A pause of 100 milliseconds is probably long enough for the client to receive the first half in a separate read.

In serve, the branch that reads the request needs to run for every mode except close_early, so the new mode gets it too. The send loop caps each send at `half` until that much has gone out, then sends the rest. In plain reply mode, `half` is the full size, so the pause comes only after the whole reply is sent, just before close. That adds a short delay without changing the bytes. The test places "!125" in the first half and leaves no "!" in the second, so the old last-read behaviour fails it and the accumulating read passes. The include for the chrono durations has to be added as well.